The README test that runs every shell example always runs them against the freshly built programs in the build tree. It cannot check that the examples still work against an installed or packaged linkvane-cli. The install and package tests should be able to run the README examples against the installed program, so a broken install or package is caught by the documented commands.

Today EveryShellExampleRunsAsWritten lays out a temporary checkout the way `make demo` leaves it. It copies data/demo and scripts/demo.sh, then symlinks build/bin to test::BinDir(), so every example resolves to the build tree's programs. I want the install and package tests to be able to point that symlink somewhere else. The simplest hook is an environment variable, LINKVANE_README_BIN_DIR, read with std::getenv. A new command-line option to the test binary would be awkward with gtest, and the rest of the layout can stay exactly as it is. I treat an empty value the same as unset and fall back to test::BinDir(), so an exported but blank variable does not produce a symlink to nothing.

One consequence is that hasWindow is computed from whatever build/bin points at. An install directory without the GUI program probably skips the window examples, as intended. The install and package test scripts still need a look so they set the variable to their installed bin directory. A check should confirm that the examples pass both with the variable unset and with it set to an installed tree.